Copying settings from one device to another, or restoring a device from a fleet backup, can carry settings the target cannot actually take. Two cases show it. One is a 5 GHz extension channel, which the device chooses for itself. The other is VLAN values for a device type that has no VLAN settings. Copies and restores should only describe what the target can be given. Restoring a device from its own backup should then plan no change and skip nothing.

Today SettingsFromJson turns a device description into arguments. It adds --extension whenever the extension channel text is not "none", even on 5 GHz, where the device keeps its own, and at bandwidths where there is no extension. It also always adds --vlan and each VLAN field, whatever the type code says. A type with no VLAN tab then gets VLAN settings it cannot hold, so a restore onto itself probably reports skipped fields or a pending change. My fix is to leave those settings out of the description. The extension is given only when the band is 2.4GHz, the text is not "none", and HasExtensionChannel agrees for the mode, bandwidth and channel codes. The VLAN block is gated on HasVlanTab for the type code. I prefer this to filtering later when planning, because a description that never holds the value is honest in every consumer.

The dialog behaviour follows from this. Device 2 reports extension code 0 at 20MHz on 2.4 GHz. The page lab test no longer expects a wireless correction request for it, and I need to update the "nothing else" filter too. My new test pins two things. First, copying one 5 GHz Auto-bandwidth device at channel 36 onto another at 44 plans only "channel". Second, restoring a type 12 device, checked to have no VLAN tab, from its own backup is not refused, skips nothing and has no pending change. SourceFromRecord and SourceFromBackup probably need a look to confirm they build their sources the same way.